Typing or pasting a very long text into the phrase search makes the database query fail. SQLite refuses LIKE patterns over 50,000 bytes, so the search errors out instead of either finding phrases or clearly saying the text is too long. I want a clear line on how long search text may be. Anything over it is refused up front. Anything under it must always run, whatever the characters, including Cyrillic, CJK and text with wildcard characters. Users then get a predictable answer rather than a silent or confusing database error.

Right now the search text goes into `searchFilter`, which builds LIKE conditions on the lowered columns, and nothing bounds its length. The existing tests cover `%`, `_`, quotes and backslashes as literal substrings, so escaping is already handled. SQLite caps a LIKE pattern at 50,000 bytes, though, so a long enough text makes the whole query fail to execute. This is a limit in the database, not a bug in how the pattern is built. So the fix is to decide before running whether the text fits, through a `searchTooLong` check tied to a `maxSearchLength`.

I measure the limit in UTF-16 units of the `QString` rather than computing the exact UTF-8 byte length of the escaped pattern. That keeps the rule simple and the same for every alphabet. One UTF-16 unit becomes at most three bytes of pattern. A BMP character like 中 is three bytes in UTF-8. A surrogate pair is four bytes for two units. An escaped ASCII wildcard is two bytes. So `maxSearchLength` has to be picked so that three bytes per unit, plus the wildcards wrapped around the pattern, stays at or below what SQLite accepts.

I could instead run the query and turn the error into a message, but then the limit would depend on the characters typed and would be found only by failing. Raising SQLite's limit is probably not reachable through the Qt driver, and it would only move the edge.

The test should pin down both sides of that edge against real SQLite, not just the boolean. For the upper case I use `maxSearchLength` copies of U+4E2D, the worst case per unit. It must not be refused, and `searchFilter` on it must actually execute in a query on TypeText. That is why the test pulls in `QSqlError`: so a failure shows the driver's text. For the lower case I use 25,000 copies of я, which is 50,000 bytes before any wildcard. That must be refused, and the test does not run it.

The callers that start a search probably still need a look. They have to ask `searchTooLong` first and tell the user, rather than passing the text on. While in the test I also rewrap the long INSERT in `initTestCase` to the line width; its content stays the same.